Two small functions work out where the artwork's top left corner goes in a window or full-size page, and each repeats the same centring arithmetic. They differ only in the vertical offset. That copy invites drift, and any drift would move the artwork by half a pixel at odd sizes in one design but not the other. The results must stay exactly as they are today.

Both artworkOrigin and desktopArtworkOrigin compute x as w * 0.5 - originXOffset and y as h * 0.5 minus an offset. They do this in double from the integer size and cast to float only at the end. artworkOrigin picks desktopOriginYOffset or compactOriginYOffset through isDesktop (h). desktopArtworkOrigin always uses the desktop offset, because the popup tables are relative to it. The x expression and the cast order appear twice, and the comment promising the same half pixel everywhere only holds while both copies match.

I could make desktopArtworkOrigin call artworkOrigin, but the height is what picks the design, so I can't force the desktop case without passing a false size. Instead I'll put the centring in one constexpr noexcept helper that takes w, h and the y offset as a double, and have both functions call it. The subtraction must still happen in double before the float cast, so odd sizes keep landing on the same half pixel. A test should pin both origins at even and odd sizes in each design. It should also check that the two origins agree whenever isDesktop (h) is true.